The main window still carries the old names (`TToDoForm`, `FormCreate`, `FormCloseQuery`, `StartHidden`, `closeQueryRan`, `ApplicationEventsOnException` and similar), which makes the start-up code hard to read and maintain. Restart is also only half-wired from the process side. `main` hands the window a bare callback that releases the single-instance lock, and nothing tells the window how to start a fresh copy of the executable afterwards.

A restart should release the lock and then start the successor. The window should get both from the process in one place, and the names should read plainly. The wording of the unexpected-error box must not change, because users quote it in their reports.

Today `main` builds a `FormSettings` and constructs a `TToDoForm`. It then assigns `form.releaseInstanceLock` as a lambda that calls `instanceLock.release()`. After that it runs `form.FormCreate()`, checks `form.closeQueryRan()` to return early, and shows the window unless `StartHidden()` says otherwise. The exception handler forwards to `boxes.ApplicationEventsOnException`. The lock-release hook is a loose member that is set after construction. Starting the next process is a separate concern that this wiring has no seam for, so a restart cannot be expressed from here as one step.

I want the window to depend on a small interface with two operations: release the instance lock, and start a successor that reports whether it could be started. In the file of `main`, outside the function, I implement that interface with a class. It holds a reference to the `SingleInstanceLock`, calls `release()`, and starts the successor through `relaunchSelf()` from the platform relaunch header. I pass it through the settings struct as `handover`, so the window gets it at construction instead of through a member assigned afterwards. Probably a null handover means no lock to release and a direct relaunch, which keeps tests free of process details.

I prefer this to adding a second lambda next to `releaseInstanceLock`. The two steps belong together, their order matters, and an interface also gives tests a single fake to observe. The lock must be released before the successor starts, because otherwise the new instance would find the lock held and defer to the old one. When `startSuccessor` returns false the window has to respond somehow, and what it does there still needs a look on the window side.

The rename runs across the board. `FormSettings` becomes the main-window settings, `FormCreate` becomes `startUp`, and `closeQueryRan` becomes `isClosed`. `StartHidden` becomes `startsHidden`, and the slot connected to show requests is now `MainWindow::showNormalAndActivate`. The exception handler calls `boxes.showUnknownError`. The include moves to the new window path, and `main` also pulls in the relaunch and platform-choice headers. The X11 window class string "TToDoForm" stays as it is, probably because window-manager rules or scripts match on it. Behaviour stays the same: signals and session end still call `requestClose`, and a close requested during start-up still returns 0 with the list saved. Every other caller of the old names, including the test fixture and its tests, has to follow the rename.

Tests should pin down several things. A restart calls the handover's release before its start. A failed start is handled as the window decides. `startUp` on a first run still yields the default size and no box. The context names in error reports keep their old words, for example "FormCreate" and "FormCloseQuery", so user reports stay comparable.